Evaluation limits are a process-wide setting. A test that lowers the argument limit for one CLI run has to change that shared value and then restore it by hand, and tests or windows can leak limits into each other. Callers should be able to set limits for a single run or window without touching shared state.

Right now the CLI test that checks exit status ExitEvaluationLimit sets EvaluationLimits().DialecticalArguments to 200 and calls RunCli. It then resets the global to a default TEvaluationLimits. If an assertion or exception fires before that reset, every later test runs with the low limit. The model is moving to per-line evaluation contexts: TStageHistory holds a Context, and the cores get SetEvaluationLimits. That makes the global mutation the wrong tool.

RunCli now accepts an optional TEvaluationLimits, defaulting to {}, and passes it on to RunPalaverCli. So this test builds a local TEvaluationLimits with DialecticalArguments = 200 and hands it in, and the restore line is no longer needed. The test should still pin down the exit status and the JSON output that names the stage reached. Other tests that touched the global should probably be converted the same way.